Opening a chapter from a folder does more work than it needs. The whole chapter file is decoded just to measure its length, even on an opening that never uses that length. The page's bookmark state is also read once when the page is shown and again when the view appears a moment later. Opening should skip both repeats while showing the same page, the same bookmark state and the same "missing chapter" handling as now.

Today folderFirstLoad always passes &rawLength to folderChapterText. The loader then decodes the entire body with net::decodeText and converts it to UTF-16 only to count its length, and the text itself is later located and cleaned from the raw bytes anyway. rawLength becomes the markWord on any opening past the saved chapters that is not a reopening. So I pass the pointer only when positioned, and I make the loader decode the whole file only when a length is requested or when an empty chapter must be reported as missing (neither opening nor firstIn). That second case has to keep working: a non-opening, non-first chapter that decodes to empty must still return kLongMissingText. The markWord expression still reads rawLength, but on the unpositioned path it should not matter. I still need to confirm that markWord really is unused there.

On the bookmark side, viewDidLoad shows a page through chapterShown(), which probably reads the bookmark state, and then viewWillAppear calls bookMarkStatus() again in the same main-queue turn. I'd rather not drop the call from viewWillAppear, because later appearances do need it. Instead I set a member flag from chapterShown()'s result and clear it on the next turn with ns::dispatchMain, bound to lifetime(). viewWillAppear exchanges the flag to false and reads the state only if the flag was not set. dropView cancels that scope, so the dispatched clear never runs; I reset the flag there by hand. Tests should cover four things: an appearance in the same turn skips the read, a later appearance reads, an appearance after dropView reads, and the length and empty-chapter results are unchanged.